When the Windows program gets a SIGTERM while its first message or the sign-on dialog is open, for example after an unknown user is given with --user, it does not end. It keeps running, and further signals do nothing. One SIGTERM should end it at once with a normal exit and code 0, whatever is on screen, just as it already ends cleanly once the main window is running.

Right now the stop descriptor's notifier is wired straight to QCoreApplication::quit. The sign-on messages and SignOnDialog::exec run in their own nested loops before app.exec is ever reached. The notifier fires inside those loops, but quit() is not heard there, so nothing closes and the program waits. A level-triggered read notifier that is never drained probably keeps firing, which would leave it spinning on the signal it did not act on.

My plan is to replace the direct connection with a lambda. It first disables the notifier so the signal is handled only once. It then closes QApplication::activeModalWidget if there is one, which ends whatever exec is running, and calls quit as before. Closing the modal is not enough on its own. The rejected dialog returns Success, but tell() returning would let the loop open a fresh SignOnDialog. So I check StopRequest::requested() at the top of each sign-on attempt, and again before loadModule so nothing goes on after a stop. This probably relies on requested() being set by the handler. A test should start with an unknown user under the offscreen platform, send SIGTERM while the message waits, and expect one signal to give a normal exit with code 0.